Verifying provider ID tokens needs the provider's signing keys. Today nothing remembers those keys in a controlled way. They need to be kept for a while and fetched again once they are stale. When a token names a key we don't know, we should refetch, but not so often that a flood of such tokens hammers the provider. If the provider is briefly unreachable, recent keys should keep working. Keys that are far too old must not be trusted. This keeps sign-in both responsive and dependable.

The auth layer already has JWT checking and an outbound fetch that returns an Answer carrying a status, a body or an error. The test helpers can already build a JWKS document from the test keys. What is missing is a component that decides when to fetch the key set. I want a small JwksCache, built with a freshness window and a minimum gap between forced fetches (3600 and 30 in the test). It is keyed by URL, and it takes the fetch function and the current time as arguments. That way it stays deterministic and testable, with no network and no clock.

The cache call returns a result holding a keys pointer and an error string. The first use fetches. A fresh entry is served from memory. A refetch request, used when a token's kid is not found, is honoured only if the last fetch is older than the spacing. Otherwise the cached set is returned with no fetch. A stale entry triggers a fetch. If that fetch fails, the old keys still serve, but only up to some hard age limit. Beyond that limit the result carries no keys and gives the error instead. I will pick that limit in the implementation. The test only says that about 3700 seconds still counts as tolerable and 200,000 does not.

The test walks one timeline and checks the fetch count and whether keys come back at each step. It pins the first fetch, the cache hit, a suppressed forced fetch at +20, an allowed one at +40, the stale-but-failing fallback, and the final refusal. Callers in the token verifier probably need wiring to pass refetch on an unknown kid. That still needs a look.